When the radio port is shared with another program, the driver's poll can cut that program's command in two. Some programs send a command a byte at a time. If the driver's turn comes due, or an urgent command is waiting, in the middle of such a command, the driver writes its own bytes between them and the radio sees garbage.

The driver should let a command already begun on the line finish first, but only for a bounded extra time so its own polling is never starved.

A second problem: after the driver's poll has received its full, known-length reply, the other program still waits out the quiet time for no reason. It should be able to go at once.

In RunSharedCycles the driver decides whether it may yield with a single flag. MayYield is true only when no turn has been requested and TurnDue has not passed. When MayYield is true and FromVirtualEmpty() is false, the other program's bytes go first. Otherwise the driver writes, passing MayYield down through WriteCommand to WaitForQuietLine, whose early wake-up to yield fires only when YieldToVirtual is set and FFromVirtual has data. So once the turn is due or urgent, nothing from the other program can get ahead of the driver. A program that dribbles a command out byte by byte loses: the driver's poll lands between its bytes, and the radio gets a corrupted command.

The root cause is that a boolean cannot express "yield only to finish something already started". I want three levels: never yield, always yield when the other program has bytes waiting, and yield only mid-command. I'll make that an enum, TYield, declared in the header, and thread it through WriteCommand and WaitForQuietLine in place of the bool. The calls that never yielded, the driver in RunCycles and the virtual writes, pass yNever, so their behaviour is unchanged. FromVirtualEmpty goes away. In its place, VirtualGoesFirst(Yield) answers the actual question, and VirtualMidCommand() decides whether a command is open: the last asker is Virtual and FLastRxNs is older than FLastWriteNs, meaning the radio hasn't answered what the other program last wrote. VirtualMidCommand reads only atomics, so it can be const and safe to call inside the wait predicate while FLock is held.

I could simply let the driver always yield, but a program that keeps writing, or one whose command the radio never answers, would then hold the line forever. VirtualMidCommand stays true in that case because no reply ever comes. So the mid-command allowance is bounded. While the turn is pressing and the time is before TurnDue plus another DriverTurnMs, the driver uses yMidCommand. Past that it falls back to yNever and writes regardless. When the turn is not pressing, yAlways keeps today's behaviour. One cost: an urgent requested command may now also wait up to that extra DriverTurnMs behind a half-written command. I think that's acceptable, since cutting the command in two helps no one.

The second fix lives in WaitForQuietLine. When the last asker was the Driver, the next is Virtual, FUnansweredPoll is set, and ExpectedReplyLength gives a positive length that FReplyBytes has already reached, the reply is complete. The remaining quiet time can be zeroed. When the length is unknown (not positive), the existing quiet wait stays. I'll check that FReplyBytes counts bytes of the current reply, as I believe, so a stale count can't end the wait early.

The VirtualFirst lambda in WaitForQuietLine has to mirror VirtualGoesFirst. It wakes for pending bytes under yAlways, or under yMidCommand only while VirtualMidCommand holds. Otherwise the driver could decide to write, then yield inside the wait under a different rule. The header comment on WriteCommand should also say the yielding follows Yield.

Tests should pin down several cases:
- With the turn due, a byte-at-a-time writer's command goes out whole before the driver's poll.
- Once TurnDue plus DriverTurnMs has passed, with the radio never answering, the driver writes anyway.
- With the turn not due, yielding behaves as before.
- A virtual command after a complete known-length driver reply goes without the quiet wait, while an unknown length still waits.
- RunCycles is unaffected.